The command line clamps the radix options (the main and "keep" numbering radix) with its own copy of the rule the window applies when the radix field loses focus. That copy lives only in the command-line code, so the two can drift apart and a radix typed in either place may be treated differently. The command line and the window should share one rule, held in the engine.

Today `finish` first looks up the largest radix for the digit-set index with `radixLimit`: 26 for index 1, 36 for index 2, 10 for anything else. It then passes that limit to `normaliseRadix`. That function reads the leading number of the text, returns 2 if the value is below 2, returns the limit if it is above it, and otherwise returns the whole number. Both helpers are defined and declared in the command-line parser, and its tests check `normaliseRadix` there. None of this is command-line logic; it is the focus-loss behaviour of the window. I want one engine-level `normaliseRadix` that takes the digit-set index directly and works out the limit itself, so callers cannot pair a text with the wrong limit. I expect it to come in through "engine/keyfilter.h". Taking the index rather than a ready limit also removes the need to expose `radixLimit` at all.

`finish` then shrinks to two calls, passing `optTypCislovani` and `optZachovatTypCislovani`. The parser's declarations and the `NormaliseRadix` test are removed. The same tidy-up moves `Obrat`, `kZakazaneZnaky` and `matchesMask` into the headers where they belong, and every caller of those still needs a look. The replacement test should sit beside the engine code and be indexed by digit set. It should keep the old cases: empty and "0" or "1" give "2", "007" gives "7", "0016" stays 16 under set 2, "40" clamps to 26 or 36, and an overlong number clamps to the set's maximum. An unknown index should still fall back to 10.